The main window's File menu has no way to compare the open project against a standard file. Users who want to see how their project differs from a standard file have no entry for it. Add a "Compare with standard file..." item to the File menu, labelled "&Vergleichen mit Standard-Datei..." in German and "&Comparer avec fichier standard..." in French. Place it next to Print and the room-schedule export. It should open the comparison window, and it should be greyed out whenever that window is not available, the same way Print is.

Right now frmSelect::buildMenus creates the File menu entries through the action helper. The list runs from new and open, then save, then a group with mnuPrint and mnuExport, then exit. refreshMenus enables window actions such as mnuPrint according to WindowManager::isAvailable for their windows. refreshCaptions sets the German and French text through lang(sprak, ...). The comparison window is being added elsewhere: frmVergleich, with its own WindowId and a factory registration. That means the window exists, but the shell has no way to reach it. The clean way in is a new action, mnuCompare, that follows the pattern of its neighbours. It needs a member pointer and a slot, compareStandard, declared in the header beside printProject and exportRoomSchedule.

The action goes in the print/export group, after mnuExport and before the separator that comes ahead of exit. It is an output or inspection task, not a file-open one, even though it reads a standard file. I'll gate it the way mnuPrint is gated, with w.isAvailable(WindowId::frmVergleich) in refreshMenus. I won't copy the aboutToShow check that mnuExport uses on ResultsOk. The schedule needs current building results, but a comparison probably doesn't need computed results, so the window's availability should be enough. That's worth confirming once compareStandard and frmVergleich are written. I'm not giving it a shortcut, because I don't want to collide with the existing Ctrl bindings.

Captions get a German and a French string with distinct mnemonics in their own language. One thing to check is kWindowCount. It comes from frmWlbgeb being last, so the new enum value has to go before frmWlbgeb, or the count breaks. The shell test that reads the File menu's objectName order has to change to expect "mnuPrint mnuExport mnuCompare - mnuExit". That pins both the position of the new entry and the separator that follows it.